The image loader tests check the download and caching path, but nothing covers what a user actually sees when a ring-progress avatar finishes loading inside a real on-screen view. We want a test that puts the avatar into a visible window, serves a picture, and confirms the visible end state. That state is: the image pops in and its animation completes, the ring reaches full progress and turns white, and the shown image matches the served picture. The test should also save a screenshot for review. This guards against regressions in the loaded-state visuals, which unit-level checks miss.

Today the image loader tests exercise the service, caching and BigImageStore writes without a visible view hierarchy. RingProgressImageView is the piece whose behaviour after a load is visual: the container image view animates in, the progress ring fills, and the progress layer's stroke colour changes. None of that is pinned down when the view is not on screen. I want one end-to-end test that drives the view through a real screen. It should assert the end state rather than the intermediate frames, because intermediate frame timing is fragile.

To do this I need platform::ScreenDriver and platform::ViewController, so the test file has to include their headers. The driver gets a phone-sized surface (320 by 568). I set a view controller as root, make the key window visible, and add the avatar at a fixed rect on a dark background so a white ring stands out in the saved PNG. I answer GET /avatars/9.jpg with a solid blue JPEG, call setImageURL, and wait on onLoadFinished, checking that no ApiError comes back. Right after completion the container image view should still be animating. That is the pop-in. After driver.advance(1), the container and the progress container should both have finished animating. The test then checks that progress is exactly 1.0, that the stroke colour is white, and that the image looks like the served colour. looksLike is probably tolerant of JPEG artefacts, and that matters because the encoding is lossy.

Edge cases: the pop-in check before advancing assumes the completion callback fires before the animation is flushed. If a future change applies the image synchronously without animating, that assertion will catch it, and that is intended. Advancing by one unit is assumed to outlast the pop-in and ring animations; this is worth confirming against their durations. The test sits in its own anonymous namespace after the existing one, so the file structure stays the same. savePng writes to testing_support::outputPath so the screenshot lands in the standard artefact location.